The object-of-the-day lookup works when called directly, but the components that display it find it by a well-known symbol name, and nothing makes it reachable that way. Registering the search class should expose it under that name so those components can call it.

Right now unibrowser_search_ootd fills a dictionary with an object that has an example, such as "print" once a "print Example" thing exists, and returns 0. Tests call it directly. The components that show the object of the day don't link against it. They look it up through a bound symbol, and as far as I can tell nothing in unibrowser_search_initclass binds the function to a symbol today. So on their side the lookup probably comes back null and the feature shows nothing.

The fix is to have unibrowser_search_initclass store the function pointer in the thing of gensym("##unibrowser_search_ootd##"). That fits how these components already resolve each other by name, and it is cheaper than a message-based call. The test should run initclass, assert the bound thing is non-null, and cast it to long(*)(t_dictionary*). Calling it should return 0 and fill in name "print", so the registered pointer is shown to be the same function. The existing check that deleting the "print Example" thing yields no result still follows.